When OK is pressed in the "Video-DVD/CD öffnen" dialog, the program looks into the chosen drive to find out what it holds. It waits for the answer by spinning its own event loop inside the click handler. Events that arrive during that wait, and things the dialog or the program start meanwhile, can re-enter code that is still in the middle of running. The dialog should wait for a drive's answer without a nested loop. Pressing OK again, closing or hiding the dialog must not tangle with a check still under way, and the drive survey and OK's check must not run over each other.

Today Button1Click calls checkDriveContent with a callback. That callback disables Button1 and runs detectDiscContentWithin with kContentDeadline, pumping QCoreApplication::processEvents until the drive answers. The click handler stays on the stack the whole time. Anything processed in that loop can re-enter the dialog, including another click or a close. The dialog also gets a raw std::shared_ptr<DriveSystem>, and the survey worker and OK each ask the drives on their own, with nothing to coordinate them.

I will make the dialog take a std::shared_ptr<DriveQuestions>, which Program creates around the DriveSystem, and pass the same object to DriveWatcher. OK then starts the check with startContentCheck and keeps it in std::optional<ContentCheck> m_check. A QTimer running every 20 ms calls checkContent to see whether the answer has come. While m_check is set, Button1Click returns at once, and checking() lets callers and tests see that OK is waiting. I prefer polling through a timer over a queued callback from the worker. The check's answer can then be read on the window's thread, and dropped after the dialog is gone, without being delivered to a dead object. cancelCheck drops a pending check so its answer changes nothing. I will call it from closeEvent, and probably from hideEvent as well. showEvent and hideEvent are the natural places to resume and stop work. While OK keeps a drive busy, the survey leaves that drive's row as it is.

Tests should pin down that a second OK does nothing during a check, and that a late answer after cancelling changes no state. They should also check that the deadline still ends a hanging drive as before.